The chart's limit lines are worked out inside the main window: the window converts the base-unit limits into the unit of the readings (1.5 V drawn as 1500 when the meter reads mV). Nothing checks that conversion, and it cannot be tested without the window. I want the unit conversion of limits to be part of the limit logic itself and covered by unit tests. This includes the case where the unit cannot be scaled and no lines should be drawn.

Today MainWindow::showChartLimits parses chartUnit with UnitScale::parse. If parsing fails it clears the chart limits. Otherwise a local lambda scales each optional limit with fromBase. This is pure arithmetic on LimitCheck's own bounds, but it lives in the GUI, so the limit tests never see it. I'll give LimitCheck a const inUnit(unitText) that returns a new LimitCheck, scaled or empty. The window then just passes drawn.lower() and drawn.upper() to the chart and no longer needs unitscale.h. Returning a LimitCheck rather than a pair keeps the optional bounds and isSet behaviour the same.

The tests should pin down several things. With limits of -1.5 and 0.0025, "mV" gives -1500 and 2.5. "V" leaves them unchanged. "kΩ" divides by a thousand. An unparseable unit such as "hFE?" yields no limits at all. An absent lower bound must stay absent after scaling and never turn into zero. I'll compare with qFuzzyCompare, because the scaling is floating-point. I'll first check has_value on each bound, because qFuzzyCompare doesn't handle comparing zero well and a missing bound shouldn't be compared at all.